The crash test that kills a child process partway through a change and then checks the register does not cover importing. Deletion, copying to a file or a server, and backups are all killed at random moments and checked. Importing a CSV of scorecards is not, yet an import of many cards is a long write into the register, and it is just as likely to be cut short by a crash or a kill. We want the same assurance for it. After a kill during an import, the register must be intact and hold either none of the imported rounds or all of them, never part.

Today aKilledChangeIsWholeOrAbsent is data-driven over "delete", "copy", "copy-server" and "backup". For each row it copies the pristine register to path, starts the crash child with a verb, the register and a target, kills it at some moment, and then inspects the register. It checks that integrity is "ok" and that the round count is unchanged, or for delete that it is either the original count or zero. It then checks that every copy standing under its own name is whole. For delete and backup those copies are the .mdb files in the backups directory. Otherwise the copy is the target, either on a server or as a file that exists.

The crash child is getting an "import FILE CSV" mode. It opens the CSV as rounds and stores it through the importing code with the flag set to true, which probably means a backup is taken first. That mode lets me add an "import" row. The copy verb is only remapped for actions starting with "copy", so "import" passes through unchanged. The child's third argument has to be the CSV path, so the target becomes the cards file for this action.

The test needs cards the register does not already hold and that are sure to import. To get names that are valid, I open pristine through a separately named QSQLITE connection and take min(playername) from player and min(coursename) from courses. I build a header of Player, Course, Date, Comment and Hole 1 to 18. I write 20000 rows with a fixed date and a comment of "imported n", so no two rows are alike, and hole scores between 3 and 6. Twenty thousand rows should make the import last long enough for random kills to land inside it, not before or after. I finish the query, close the database, and remove the named connection outside the if, so the other rows do not leave a stray connection either. The query and database must go out of scope before removeDatabase runs, to avoid Qt's warning about a connection still in use.

For the import row the rounds check becomes an all-or-nothing check. left.rounds must equal before or before + imported, and the failure message reports both numbers. Any count in between means the import was not one transaction. The whole-copy check treats import like delete and backup and looks at the .mdb files in backups, because storing with the flag probably writes a backup first, and that backup must be whole too.

One edge case needs care. The fallback branch adds target when the file exists, and for import the target is the CSV. Inspecting it as a register would be wrong. So that branch has to exclude import explicitly, even though the import branch comes first. The guard spells out that intent and stays correct if the order of the branches ever changes. The server flag is presumably only set for copy-server, so import always runs on the local file, but that derivation still needs a look.

The test pins down three things at every kill point. The register passes the integrity check. The round count moves only by exactly 0 or exactly 20000. Any backup left behind holds the pre-import count in full.